The configuration dialogs (mobile number, command, set time, vessel data, default ISP, system info, settings, LES config) each depend on the whole ConfigUi. Each dialog should instead depend only on the shared context it uses. The holder that owns the dialog's single instance should be able to release it when the window closes.

Today MobileNoChangeForm takes a ConfigUi& and keeps it as m_ui, like its sibling forms. So each dialog reaches the whole UI aggregate, probably including the other dialogs and the slot that owns it. That tangle makes it hard to split the aggregate or build a form on its own. I will narrow the dependency to a ConfigUiContext reference and pass in a std::function<void()> unload. The form calls that callback to let its single instance go, so it no longer finds its owner through ConfigUi. A callback fits better than a back-pointer to the holder because it keeps the form ignorant of how it is held. The constructor now has two arguments, so explicit now matters only for copy-list-initialization.

Every form header moves to the same shape, and SetTimeForm loses the free ShowSetTimeForm helper, which presumably moves to the holder. The .cpp files and whoever constructs these forms need updating. The closeEvent paths most likely call m_unload, and that needs a look. Tests should check that closing or cancelling a form calls unload exactly once. They should also check that reopening after unload yields a fresh instance.